When the `add` command imports pictures with a resize size such as 1920x1280 or 1920x1440, every picture is stretched to exactly that size. A photo whose proportions differ from the target comes out distorted. Users want to be able to ask for the picture to fill the size while keeping its proportions, cropped evenly around the centre, so calendar photos do not look squashed. Stretching should stay the default. The choice should be available on the command line, where it is called `--fit stretch|cover`. The command's help text should explain both behaviours.

Today RunAdd takes its TXImportOptions from the settings and then lets the "resize" and "compress" values override them. The import code always draws the decoded picture with TXPlacement::Stretch, so a resized picture never keeps its proportions. The settings already record a keep-proportions preference, and the import path already has a Cover placement in DrawPlacedSized. What is missing is a way to carry that choice through the options. That is why I am adding a `fit` field to TXImportOptions with Stretch as its default, and a TXImportFit enum. ImportOptionsFromSettings maps KeepProportions to Cover. The command line then accepts `--fit stretch|cover`.

In RunAdd I register "fit" with the ArgParser and check its value the same way `--compress` is checked. Any value other than stretch or cover goes to the usage error with a short message, and a valid value overrides whatever the settings gave. I update kAddUsage and the command's description so the help explains stretch versus cover, cropped around the centre. The fit only matters when resizing. ImportDecoded picks Cover only when Resizes() is true and the fit is Cover. The streamed JPEG path has to decline Cover, because it resamples line by line and cannot crop to fill without knowing the whole photo's proportions before the first line. Sending those pictures through the full decode is simpler than teaching the line reader to crop.

The tests should pin down these behaviours. A wide picture with red outer columns and a blue middle, imported into a square, should keep red at the edges under stretch and lose it under cover, with blue staying in the middle. Without a resize size, both fits should give identical bytes. The settings mapping should set the fit from KeepProportions and still produce the expected size and JPEG quality.